Under X11, the program sometimes works from an out-of-date pointer position. When the pointer is moved by XTest input, or on servers that send no raw-motion events, hints and hover effects are judged at an old point. The pointer position should match where the server says it is.

Today QueryCursor and PointerToScreen both call SDL_GetGlobalMouseState. PointerToScreen compares that result with the Pointer it last reported, and when the two differ it calls InjectMouseMove. Under X11, SDL's answer is a cached value that only raw-motion events refresh. Where the server sends none, the value goes stale, so PointerToScreen never sees a change and the program never learns of the move. I want to ask the X server directly with XQueryPointer on the display of one of our windows and use the root coordinates it returns. That logic belongs in a new helper in the X11 file. Its header then needs the geometry include so it can use TPoint.

I route PointerToScreen through QueryCursor instead of duplicating the query, so both callers agree on one source. I take the window from ById.begin(), but I guard with ById.empty() because there may be no window open. The helper returns false when the window is not X11, for example under Wayland, or when the query fails. In those cases we fall back to SDL as before. A test should move the pointer with XTest and check that QueryCursor reports the new root position. It should also check that the fallback works when no window exists.